Exporting to the Sinumerik ".mpf" format and the ".cnc" format does nothing today. Both rows in the export table have no writer, so the user cannot produce machine programs in these formats. Both should work. A Sinumerik export should first let the user set the zero point, numbering and stop, and its setup sheet should propose the export target's name. A ".cnc" export should simply write the file.

The export table pairs each extension with a writer, and a null writer means the format is not available in this build. For ".mpf" and ".cnc" that entry is null, so these exports cannot run even though the output code exists. I follow the pattern of ExportDxf. The new ExportMpf creates the Sinumerik dialog lazily if it is missing, sets its ExportFileName to the target so the setup sheet can propose it, and calls SaveMpf only when ShowModal returns mrOk. ExportCnc has no dialog. It ignores the "All" flag and always calls SaveCnc with true. I should check that SaveCnc really expects that value. I need the headers for Comagrav, Sinumeric802 and SinumericDg.

The dialog must also be part of the application's lifecycle. In the form-order table, TSinumericDialog gets CreateSinumericDialog in place of a null creator. FreeSinumericDialog joins the state resets, so a reset does not leave a stale dialog or an old file name behind. A test should check three things: cancelling the dialog writes no ".mpf" file, confirming it writes one using the name passed in, and ".cnc" writes without a prompt whatever "All" is. The ".mcr" row stays unavailable.